Every match starts on the same fixed starting map, and the strip always names it "start". A player cannot pick a built-in map or a map file. A replay cannot show a match played on another map. A network game cannot share the host's map with the guest. The computer also assumes its base sits three squares in from the bottom-right corner, which is only right on the starting layout. Players want local matches on the map they choose, replays on the map that was recorded, and network matches on the host's map. The strip should show that map's name, and the computer should defend its real base.

Right now the MatchSession constructor takes an optional owned zolMap pointer. When the pointer is null, it builds the Match from a grid of PICTURE_W / 32 by PICTURE_H / 32 - 1. Every factory passes null: NewLocalSession, NewReplaySession and NewNetworkSession. So every match is on the starting grid, and m_sMapName keeps its default "start". After the match is built, InitAI gets the map and a base at w - 3, h - 3. Nothing ties that position to where blue's hive actually is.

The cause is that the session has no idea which map it is playing. A raw zolMap pointer is the wrong thing to pass in for three reasons. It carries no name for the strip. It is awkward to get from a recording or from the network start. And the session has to take ownership of a half-built object. A zolMapPlan, the rows plus a name, already describes a map the way the map book and the match start can carry it. So the constructor should take a const zolMapPlan&, set m_sMapName from map.name, and build the Match from BuildMap(map). The null branch and its hard-coded grid go away. I am also dropping the default argument, so each caller has to say which map it means and none can fall back to the start map by accident.

Each factory then gets its map from the place that knows it. NewLocalSession takes the map as a new parameter, from whatever menu choice the caller made. NewReplaySession uses recording.GetStart().map. The replay then rebuilds the map that was played even if a map file has since been deleted, as long as the start record holds the plan. NewNetworkSession uses net.GetStart().map, so both machines build the host's map and stay in lockstep. The header comments need to say this, and the m_sMapName initializer in the header no longer has a default.

For the computer, I keep w - 3, h - 3 as the starting values of x and y. I then ask FindFirstHive(world, false, ...) for blue's first hive. It probably leaves the values alone when it finds none, so a map without a blue hive still gets the old guess and not garbage. That needs a look. I only read the width and height after the map is built, because custom maps may not match the picture grid.

Several callers must change along with this. The tests that call NewLocalSession now pass StartMap() or, in RecordMatch, a map that defaults to StartMap(). CurrentStart takes the map too, so the recorded start and the session agree. The recording format has to store the map. Its number and header size change, and the recording tests' byte offsets and "newer format" byte must follow. I also need to check the menu code that starts local matches, so it passes the chosen map.

The tests should cover several cases. A match recorded on a map file must replay with that file deleted and reach the same final fingerprint. The header size should include the stored map, so the tick-offset test still finds the first tick. Local sessions on StartMap() should behave exactly as before. The map choice should re-read a map file for each match and keep its last good reading when the file goes bad. I would also like a check that the computer's base follows blue's hive on a non-start built-in map.